The web page version of the set-point track bar has no way to learn the slider's range and step sizes. The desktop window hard-codes 210 to 290 with steps of 1 and 10. Both front ends should take these values from one shared definition so they cannot drift apart.

Today the Qt window `Tlcd` sets `TrackBar1` with literal numbers: range 210 to 290, page step 10, single step 1 and tick interval 10. The Emscripten binding file already gives JavaScript shared model data, such as `typingLimits`, that the web page reads instead of copying constants. The track bar range has no such export, so the page would have to repeat the numbers by hand. I am putting the values in a model header as `kTrackBarRange`, with minimum, maximum, singleStep and pageStep fields. The Qt side uses it, and the tick interval reuses pageStep, which matches the old 10.

On the binding side I am adding `trackBarRange()`. It builds a `val` object with those four keys, in the same style as `typingLimits`, and I register it in `EMSCRIPTEN_BINDINGS(ro400_page)`. The JavaScript that builds the slider probably needs updating to call it; I still need to check that. A test should check that the exported object has exactly the values 210, 290, 1 and 10, and that the Qt slider keeps the same range and steps it had before.